The argument wrapping of the `printf` in the `Info` command does not match the way the project's formatter would lay it out. Tidy it so that reformatting the tree leaves this file alone, without changing the command's output in any way.

`Info` opens the library and calls `GetLibraryInfo`. It prints the format version, the build date as eight zero-padded digits, the signature count, and whether the index is "stored" or "built on load". If `list` is set, it then prints one line per signature. The printf call breaks after `info.formatVersion` and moves `info.buildDate` to the continuation line, even though it fits on the first line within the column limit. A formatter that packs arguments greedily, as this one probably does, would put it on the first line. While I'm working on the stored index reader and on `PreCheckAt` taking the segment, a formatting pass is likely to touch this call anyway. Fixing it on its own keeps that churn out of the real changes.

I'm only moving `info.buildDate` up a line. The format string, the argument order and the `indexStored` conditional stay exactly as they are. I'm not rewriting the call, for example by splitting it into several printf calls, because that would risk changing the output for no gain. There is no behaviour to test beyond this: the `info` output should stay byte-for-byte identical, and running the formatter over the file should leave it unchanged.